When the daily run is skipped for a day or more, the staff file only gives it the people hired exactly today and the people whose last day was exactly yesterday. Anyone hired or leaving on a missed day is silently never created or deactivated. A run should be able to catch up. Given the first day it still owes, it should collect every hire dated from that day to today and every leaver whose last day falls from the day before it to yesterday. When nothing was missed, the result should be exactly what the run gets today.

Right now the classifier keeps only `today_` and `yesterday_`. In `Add`, a working row goes into `StaffGoWorkToday` only when its hire column equals `today_`. A non-working row goes into `StaffNotWorkingToday` only when its last-day column equals `yesterday_`. These are exact string matches. A day the run did not happen therefore leaves its hires and leavers behind, and the next run cannot see them as due. The cause is that the classification has no notion of a range of owed days.

I don't want to widen `StaffGoWorkToday` and `StaffNotWorkingToday` themselves. Their names and comments say "today" and "yesterday", and other code probably relies on that meaning. So I'll add two separate lists to `StaffLists`, `HiresDue` and `LeaversDue`. The classifier gets a `firstDue` day passed through `Make`, `ClassifyStaff` and `ParseUsersList`. Each of these takes a defaulted empty `string_view`, so existing callers keep compiling and behave as before. An empty `firstDue` means today. In that case `firstHire_` is today and `firstLastDay_` is yesterday, so the new lists come out equal to the old ones. I'll state that in the `StaffLists` comment.

The windows are not the same shape. A hire is due on its hire date, so hires run from `firstDue` through `today_`. A leaver is due the day after their last day, so leavers run from the day before `firstDue` through `yesterday_`. That needs a calendar "day before" on a YYYY-MM-DD string. I'll add `DayBefore` and expose it, since the caller computing the owed range will probably want it too. It parses the digits into a `LocalTime` and reuses the existing `yesterdayText`, so month and year ends follow whatever that already does. For text that is not a date, `DayBefore` returns it unchanged rather than inventing a day. The comparisons are plain string comparisons, which order correctly only for well-formed dates. So I'll guard both new pushes with `isDate` on the row's value, and rows with an empty or malformed date never land in a due list.

Some edge cases need care. The contract is that `firstDue` is not after today. If a caller broke it, the hire window would simply be empty, and the leaver window would be too whenever `firstDue` is after today, because its start is then after yesterday. I'll document the precondition on `Make` rather than check it. Rows with an unmapped office or non-UTF-8 values still return early into `StaffError` before either due list is considered, so the new lists inherit that filtering. The `RecentLeavers` counting and the "Работает" accounting stay as they are.

Outside this header, the run that decides what it owes has to compute `firstDue`, probably from a record of the last successful run. It then has to act on `HiresDue` and `LeaversDue` instead of the today lists. That caller and its persistence still need a look. I shouldn't assume how the Jira side consumes these lists. I also need to check whether `counted_`, which reserves the five existing lists, should cover the new ones. Reserving them is only an optimisation.

Tests should pin several things down:
- With no `firstDue`, `HiresDue` equals `StaffGoWorkToday` and `LeaversDue` equals `StaffNotWorkingToday`.
- With `firstDue` a few days back, hires on `firstDue` and on today are included and a hire the day before `firstDue` is not.
- Leavers whose last day is the day before `firstDue` and leavers whose last day is yesterday are included, and one dated today is not.
- `DayBefore` crosses month and year ends and a leap-year February correctly.
- `DayBefore` leaves non-dates unchanged.
- Rows with undated hire or last-day values never enter a due list.